Quitting the program rewrites every store file it opened, even one that was only read, so a settings file edited by hand while the program runs is replaced with the program's own formatting. Store saves should also leave the old file exactly as it was when the disk fills up, when a write is cut short, or when the folder is read-only, without leaving stray files behind. A store file that is a symbolic link, for example into a synced folder, should be written through to the file it points to, and the link itself should stay in place.

Right now `save_all` writes out every store that was opened. The existing test expects `untouched.json`, which was only loaded, to end up on disk as "{}". So a plain `get` at startup is enough for the exit to rewrite the file in the store's own formatting. A user's hand edit made while the program runs is lost. So are duplicate keys, tabs and spacing, and a huge integer literal that the store would spell differently. The store has no idea whether anything actually changed.

I want each store to carry a changed flag. Only an operation that really alters the data sets it: a `set` of a new value, a `set` of a new key to null, a real `delete`, `clear` and `reset`. A `set` of the value already there and a `delete` of an absent key leave it clear, and so do the read operations `load`, `get`, `has`, `keys`, `values`, `entries` and `length`. A successful save clears the flag, whether it is an explicit `save` or the write at exit, and so does `reload`. A save that fails keeps the flag set, so the exit still tries again. I considered comparing the parsed file on disk at exit instead. That would still rewrite a file the program never touched whenever its text differs from the store's own spelling, so tracking changes is the cleaner rule.

The write path moves away from QSaveFile to a shared routine that replaces a file atomically. It writes a staging file named "." + name + the save marker + ".XXXXXX", checks that every byte got in, and renames it over the store file. On any failure it removes the staging file. A full disk, a file-size limit hit partway through, and a read-only folder must each give the error "store file settings.json could not be written". They must leave the file byte for byte and the directory listing unchanged. At exit they must print exactly one stderr line with the "key-value store: " prefix. The value that was set stays in memory for a later save. The start-at-logon entry probably wants the same routine, since an entry cut short would start nothing at logon.

Symbolic links need their own handling. `read_file` uses `fs::exists` and `fs::is_regular_file`, which follow links. A dangling link therefore reads as Missing, and the save then writes over the link. I will check `symlink_status` first. A link that leads nowhere or loops counts as the user's bytes that cannot be read: the exit leaves it alone, and an explicit save keeps it aside as it does any unreadable file. A live link is followed: saves go to the canonical target, staging happens beside the target, and abandoned saves are cleaned up there too. A damaged target is kept aside in the target's own folder. If the target disappears while the program runs, the save must fail rather than create a new file. The link text itself must stay exactly as it was, whether it is relative, absolute or a link to a link.

The test helper `files_in` currently uses `fs::relative`, which resolves links. I will switch it to `lexically_relative` so that entries are listed by their own names. The test for a disk running out of room needs a small mounted filesystem, so it skips where one cannot be mounted. The partial-write case uses RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, and restores both afterwards.

The tests should pin down the following. Hand-written files survive both a read-only session and a fresh start. Each kind of operation does or does not mark the store as changed. What the exit wrote counts as written. A failed save is retried at exit. The three no-room cases behave as described above. Links keep their text, targets end up with mode 0600, and no staging file is left in either folder.